The huge pages check cannot be tested without a real probe. Its decision logic sits inside the check's Run method, and that method pulls settings, the server version and OS facts straight from the probe and its inspector. To cover a case such as "running in a container", "no inspector available" or "need exceeds vm.nr_hugepages", a test has to fake the whole probe. The check should take its inputs as plain values so each outcome can be driven directly. Every title, message, detail, level and doc link the check reports today must stay the same.

Today HugePagesCheck::Run works straight off the Probe. It asks probe.settings whether huge_pages is "try". It passes *probe.os to containerAdvice, which calls Environment() itself. It calls probe.os->Memory(), and it hands the whole probe to neededPages so that function can read the version and settings. Each finding is built through hugePagesAdvice, a small wrapper around advice() that fills in kSection and kDoc. There are also four zero-argument helpers for the fixed texts: tryAdvice, noHostAdvice, notInUseAdvice and healthyAdvice. Because the evaluation and the data gathering are mixed together, no finding can be produced without a live or mocked inspector.

I'll split these apart. A new free function, evalHugePages, takes pg::Settings, pg::ServerVersion and a small HugePagesHost value that holds the two inspector results, the environment and the memory, each still wrapped in util::Result. Run then shrinks to one line that gathers those values and forwards them. I keep the Results rather than unwrapping them because two branches need the error. One checks whether the memory error is ErrNoInspector, which gives the "cannot verify" finding and an early return. Any other failure is treated as a huge page size of 0, which must stay true. In the same way, containerAdvice takes the Result for the environment and still returns nullopt when the call failed or the kind is not lxc, docker or kubernetes. The memory and I/O checks are moving to a Section value with info/ok/okIfNone helpers and designated-initialiser Texts, so I'll adopt that here too. The fixed texts become constexpr Texts, kTryMode, kNoHost, kNotInUse and kHealthy, and the wrapper and the four helpers go away.

The flow stays the same. The try finding and the container finding come first. Next comes the no-inspector early return. A zero page size yields "not in use" only if nothing else was reported, and I'm assuming okIfNone keeps exactly that "append only when empty" meaning. After that comes the sizing advice when a need can be worked out, and finally "looks healthy" if the list is still empty. neededPages takes settings and version instead of the probe. From 15 on it reads shared_memory_size_in_huge_pages and rejects missing or non-positive values. Before 15 it estimates from shared_buffers using the existing ceiling division, which cannot overflow. The literal 8192 default unit becomes kBlockBytes, and 1048576 and 1024 become util::kMiB and util::kKiB from util/units.h. I need to check that kBlockBytes is reachable from here, probably through checks/memory.h, and that it equals 8192, and that the unit constants have types that still format correctly in strfmt's %d.

The <optional> include goes away because the header probably exposes it now. The header also needs to declare evalHugePages and HugePagesHost, which I still have to write. Levels must be preserved. Try, no-host, container and insufficient stay Info. Adequate, not-in-use and healthy stay Ok. The insufficient finding keeps its sysctl detail text with the escaped %% intact.

Edge cases worth checking: a version of 15 or later with shared_memory_size_in_huge_pages at 0 or absent should give no sizing finding and so fall to "healthy". shared_buffers that is not an exact multiple of the page size should round up. A memory read that fails with an error other than "no inspector" should act like a page size of 0. huge_pages=try together with a page size of 0 should give only the try finding, without "not in use".

Tests should call evalHugePages directly with built Settings, versions and host Results. They should pin down each of those branches, plus the container kinds, the ordering of findings, the exact titles, levels and kDoc on each finding, and the estimate source string produced for versions before 15.